The File menu's recent-files section lists each file by its bare file name only. Two files with the same name in different folders, such as two "flat.ubm", look identical and cannot be told apart. Each entry should show just enough of its path to be unique. The full path should still be available as the status tip.

Today TRecentFiles::Fill builds each caption as "&N " followed by QFileInfo(file).fileName(), so every entry shows only the last path part. The header comment describes only that naming. The whole path already goes into setStatusTip, which I can now mention in the class comment. I want a free function in the header that, given the whole list, returns for each path the shortest tail of path parts that no other entry in the list shares. It should be free rather than a member, so a test can call it directly on plain string lists.

I will split each path on '/' after converting from native separators. Then I lengthen a path's tail while its tail of the same length matches any other entry's tail and parts remain, and convert back to native separators. A file with no rival keeps just its name. If the same path appears twice, the loop stops at the full path. The caption must double any '&' so Qt does not treat it as a mnemonic. A test should pin down that "a/flat.ubm" and "b/flat.ubm" come out distinct while a lone file stays bare.